The vectorized kernels build only with GCC today. Clang rejects or miscompiles several parts of the code. The lane-shifting helpers use a GCC-only shuffle builtin. The broadcast helper changes the sign of a negative zero. A cpuid comparison mixes signed and unsigned values. We want the project to build and give bit-identical results under Clang as well as under GCC, including older GCC such as the version shipped with Ubuntu 22.04. Supporting both compilers matters because results are compared exactly against a reference, so even the sign of a zero counts.

Right now `desce` and `sobe` build a runtime mask with `sequencia` and pass it to `__builtin_shuffle`, which Clang doesn't have. Clang only offers `__builtin_shufflevector`, which wants its indices as compile-time constants. GCC has that builtin only from version 12, and Ubuntu 22.04 ships GCC 11. So I'll write a template `janela<inicio>` that expands a `std::integer_sequence` of W indices into `inicio + l`. On Clang or GCC 12 and later it feeds those indices straight to `__builtin_shufflevector`. On older GCC it builds a constant `masc` from the same pack for `__builtin_shuffle`. This needs `<utility>`. I'd rather keep both branches than require GCC 12, because breaking the 22.04 toolchain isn't acceptable.

The old `espalhar` in the kernel file does `vec{} + a`. With a = -0.0 that gives +0.0. I can't just switch to `a - vec{}` either, because under round-toward-negative that turns +0 into -0. The sign of that zero reaches the results, which are compared exactly. I'll move `espalhar` into this header as a plain per-lane store with no arithmetic, and delete the copy in the kernel file. While I'm there, `maior_de` goes through the `_mm*_max_pd` intrinsics instead of the GCC `__builtin_ia32_*` names. For AVX-512 I'll use the masked form so GCC 12 doesn't raise -Wmaybe-uninitialized.

Other places need fixes too. `__get_cpuid_max` returns int on Clang, so that comparison gets a cast to unsigned. `Percurso` goes to `alignas(8)` so Clang's atomic doesn't call into libatomic. `limite_soma_` gets a `std::clamp` because Clang hoists the multiply ahead of the choice, and with a large L0_ it would overflow. Tests should check that `desce` and `sobe` give the expected lanes for every W, that `espalhar(-0.0)` keeps the sign bit, and that full solver runs match the reference bit for bit under both compilers.